If the first progression in a new document is typed with a typo (say "Cmj7"), the session still publishes a state. That state has no slots and carries the parse error. Saving it works, but it can't be opened again. Restoring it in the same session or in a fresh one is refused, because resolution rejects progression text that has no slots. The project is effectively lost. This state should reopen normally, and afterwards it should accept every document command exactly as a freshly restored copy of the same state does.

Resolution has a blank check. Text with no slots resolves to nothing only when the text is blank. Non-blank text without slots fails with "Performance compilation requires resolved progression slots", which is correct for something like " C G " that was never parsed. A typo'd first progression is different. The session publishes it as a real revision, with empty slots and a parseError naming the token. Restore has to resolve that state, so it is refused every time after the first publish. The document is stuck.

The fix is to let the blank check also accept a progression whose parseError is set. The parse error explains why there are no slots, so resolving to an empty plan is honest. Text without slots and without a parse error should stay refused, because it still means the text was never parsed. I'd rather do this than re-parse during restore or strip the text on save: the published state should be restorable exactly as written, and a restore followed by a view should give back the same documentState. A voicing-resolution test can pin this down at the resolver level with a document built from "Cmj7" plus a ProgressionParseError, and assert the entries are empty.

For the session, I want to check more than the restore itself. The reopened state should behave the same as the one produced by typing. So the test builds the typo state, restores it into the same session and checks that the view is unchanged. Then, for a set of commands, it applies each one to a freshly typed session and to a freshly restored session and compares the reply type and error code. The commands are set_key, set_voicing_policy, set_rhythm, a retype, a typo with a new key, transpose and parallel mode.

Transpose and parallel mode on a slotless progression may or may not publish. I'll require only that both sessions agree on those two. set_key, voicing, rhythm and the retypes are known to change the document, so those must publish a revision. The rhythm case resends the state's own rhythm, so I still need to check that it really publishes. Agreement between the two sessions is the property that matters, because it is what guarantees reopening loses nothing.